The dialog is about to keep the result table of a Calculate run so a results window can show it. That table is a copy of the loaded table. The benchmark suite measures loading and step-file writing, but it says nothing about what such a copy costs, in time or in memory. For 100,000 and 1,000,000 probe inputs, I want to know how long a copy takes and how much resident memory it adds, so that a regression in keeping results can be caught.

The benchmark file already has BM_LoadTable, which loads a generated table via TablePath and reports peak RSS from getrusage. It also has BM_WriteStepFile. Neither one copies a CProbeTable. The coming results feature keeps a run's result table beside the loaded one, so the copy constructor's cost now matters. A copy that shares its probe texts, the way the result table of a Calculate run does, should add much less memory than a second load.

I'll load the table once, outside the timed loop, and skip with an error if Load fails. Each iteration copies it into a unique_ptr. The destruction goes between PauseTiming and ResumeTiming, so it is left out of the timing. Peak RSS doesn't work for memory here: it would be dominated by the load itself. So I take ResidentKiB before and after the copy and keep the largest delta, which needs <algorithm> for std::max. Later iterations can reuse pages the allocator freed and show close to zero, so the first copy is the one that counts. Taking the maximum keeps that figure, where an average would dilute it. DoNotOptimize on m_nProbes keeps the copy from being elided.

The benchmark registers with the same Args and millisecond unit as its neighbours, so the sizes line up for comparison. The copy_MB counter is what to watch. If it climbs toward the load's footprint, it probably means the probe texts stopped being shared.